Two loader test files each carry their own copy of the same helpers: a factory that builds a Tovra or Mirex SD-card loader from a recording format, and a way to read a loader's back-step stack as offset, length and count entries. The copies can drift apart. These helpers should be defined once in the test support code and shared, and both test files should behave as they do now.

Today each test file defines its own NewLoader(format), which returns a CSDCardLoaderTovra when the format is RECORDING_FORMAT_TOVRA and a CSDCardLoaderMirex otherwise. Each also defines a StackEntry struct holding offset, length and count, with operator== and operator<<, and a Stack(loader) function. Stack dynamic_casts the loader to the Tovra type and walks its BackStepHeaders. If the cast fails it static_casts to Mirex, and in both cases it maps offset, totalLength and frameCount into entries. The two copies match apart from the comment above StackEntry. So the fix is to move them into a shared header under support, next to RecordingBuilder and TestData, and include it from both files.

In this file I drop the local copies inside the anonymous namespace and include support/BackStepStack.h. The other file still uses StackEntry by name in SeenOf, so the shared header must expose StackEntry, Stack and NewLoader under the same names and signatures. Its operator<< must be findable by gtest for failure printing, so it should sit in the same namespace as StackEntry. The shared definitions can't sit in an anonymous namespace in the header unless each file gets its own copy. It is probably cleaner to make them inline. Any other test file that defines the same names will clash and still needs a look. No new test is needed; both files must compile and their existing assertions must still pass.